Today, when a column or parameter type has no entry in the type table, both sides end up as variant. A compare then calls them equal even if the database names different types. The backends also cannot report remarks to the compare log, such as how a database had to be opened or what the server said. Both gaps hide real differences from the user.

CatalogueColumn and CatalogueParameter carry only the mapped type data: sizes, precision, scale, and for columns the optional autoIncrement flag. Once a declared type maps to adVariant (12), whatever told two columns apart is lost. I'll add a typeName string to both structs, holding the database's own name for the type. On SQLite that is the declared type, trimmed. It should be compared only when the type is variant on either side. Filling it for every column would raise mismatches on mere spelling differences among types that map cleanly. Other backends probably fill it from their driver's type name.

For notices I'll add a virtual takeNotices on SchemaBackend that hands over what the backend has collected since the last call. It defaults to an empty list, so backends with nothing to say stay untouched. The SQLite backend overrides it, for example to note when an immutable open hid WAL content. Callers that write the compare log still need a look. Tests should pin down that two variant columns with different declared types differ, and that notices are drained after they are taken.